With the C locale, the scheduler's time ruler and event time texts show seconds, for example "10:00:00" instead of "10:00". That is because the locale's short time form includes seconds. Times in the time view and on event boxes, on screen and in printed output, should read as hours and minutes in every locale.

Right now timeText and the hour labels in paintTimeView's ruler both call locale.toString with QLocale::ShortFormat. For most locales that gives hours and minutes. For the C locale the short format carries ":ss", so every ruler label ends in ":00:00" and event times show seconds nobody cares about. I want one helper that both places use. It takes the locale's short time format string, strips ":ss" from it, and formats with what is left. That keeps the locale's own order, separators and AM/PM marker. A fixed "HH:mm" would throw those away for locales that use a 12-hour clock. A locale whose seconds field is not written as ":ss" would not be touched by this, but the target case is the C locale's form.

The test should set QLocale::c(), go to a Day view, and print through SchedulerReportLink to PDF. The extracted text should contain "10:00" and must not contain ":00:00". That covers the ruler path. Event times probably need a similar check wherever an event sits in the printed day.